The window base class keeps a list of touches that are currently down, but nothing turns the raw input of a window or platform backend into touch events for the engine. Without that step, touch-driven game code and tests cannot get input through the director's event dispatcher. Backends need one shared way to report touches as they begin, move, end or are cancelled, with frame positions mapped into the view's design coordinates. Repeated begins and stray moves or ends should not produce broken events.

Right now GLView keeps `_touches` and returns them from getAllTouches(), and that is all. No code path fills the list or sends an EventTouch, so each backend would have to build its own. I'm putting four entry points on the base class: handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel. Each takes parallel arrays of ids (intptr_t, because platforms use pointer-sized identifiers), xs and ys in frame coordinates. Each call builds one EventTouch for the listed touches and gives it to the director's dispatcher.

End and cancel behave the same except for the event code. So both go through a private finishTouches that takes an EventTouch::EventCode. To use that type in the header I need to include the events header, and cstdint for intptr_t. Backends may letterbox or scale the frame in their own way, so frameToViewPoint and isFramePointInViewport are virtual. The base version will probably use `_viewPortRect` and `_scaleX`/`_scaleY`.

Edge cases. A begin for an id that is already down is ignored. So is a move or end for an id that is not down. Those ids must also stay out of the event's touch list. The touches in `_touches` become retained, so the class now needs a destructor that releases any still down. I should also check how empty events are handled, for example when every id in a call is ignored.

Tests should pin down several things. A begin at a frame point comes out at the expected view point. Begin, move and end keep `_touches` in begin order and leave it empty at the end. A duplicate begin and an unknown end do not change the list. Cancel empties the list just like end does.